The main window's catalogue grids and description memos still take the module's four raw result-set tables (types, grades, components, ratios) and move and edit them directly. Elsewhere the catalogue now works through the module's page operations. This leaves two ways of reaching the same lists, and the window can get out of step with what the module expects when moving and editing rows. The window should address each list as a catalogue page of the module, as the controller and the model tests already do. The four raw table accessors would then no longer be needed outside the module.

Today createCatalogueModels builds each CatalogueGridModel from a TResultSet such as m_db.ThemeTable(), m_db.MixTable(), m_db.ComponentTable() or m_db.DivideTable(). The type and grade pages build their DataMemo comment editors the same way, from ThemeTable() and MixTable(). Other code has already moved to a page-based interface on TDBModule. The controller asks PageHasRow, PageText and PageRowCount and calls CancelPendingEdits. The model tests build ResultSetTableModel from PageTable(page) plus an editing pair that routes moves through MoveOnPage and field writes through SetPageField. Test helpers now reach the raw sets only through a friend accessor. The window is probably one of the last callers of the old accessors.

I will pass the module and a TDBModule::Page (Types, Grades, Components or Ratios) to CatalogueGridModel and DataMemo instead of a result set. Each widget can then read through PageTable and write and move through the page operations itself. This is better than having the window call PageTable and hand over the raw set, which would keep the bypass alive. It is also better than spelling out the editing lambdas at each construction site, which would copy the test helper four times. The mapping from the old names to the new pages is exact: theme to Types, mix to Grades, component to Components, divide to Ratios. Getting any of them wrong would silently show the wrong list.

The constructors of CatalogueGridModel and DataMemo still need checking, and probably need new overloads taking (TDBModule&, Page, …). Any remaining callers of ThemeTable()/MixTable()/ComponentTable()/DivideTable() need a look too. The row-colour setup and error wiring after model creation stay as they are. A test should check that each grid shows the matching page's rows. It should also check that editing a cell or the memo goes through the module, so that storePendingEdits and CancelPendingEdits see and revert it, and that moving in a grid moves the page's current row.